When a replacing write is interrupted today, by Ctrl+C, SIGTERM or, on Windows, a closed console, logoff or shutdown, the process dies and leaves its half-written temporary file next to the target. Over time these files pile up beside the user's documents. The wanted behaviour is that an interrupt during an unfinished replacing write removes that temporary file, leaves the target exactly as it was (or fully replaced, if the move already happened), and ends the process right away with a chosen exit status. This has to hold on both POSIX and Windows.

Right now the POSIX TemporaryFile only unlinks its path in the destructor, and Release clears the path once the rename has succeeded. That covers normal returns and exceptions. It does nothing on an interrupt: SIGINT or SIGTERM kills the process with no destructors run, so the file created by CreateTemporaryBeside stays on disk. The Windows writer has the same gap with DeleteFileW.

The console side gets an EndOnInterrupt entry point. On Linux it blocks SIGINT and SIGTERM and hands them to a thread that calls sigwait, then AbandonReplacingWrites, then _exit. On Windows a console control handler does the same and then calls TerminateProcess. For that to work, every live temporary file needs to be reachable from that thread. So TemporaryFile becomes a detail::RemovableFile that registers itself with KeepTemporaryFile and unregisters with ForgetTemporaryFile, and its RemoveNow override does the unlink. I am not doing the cleanup inside a signal handler, because unlink is fine there but taking a lock and walking a registry is not. Putting the cleanup on a separate thread lets everything go through one mutex obtained from detail::LockTemporaryFiles.

The lock sets where an interrupt is allowed to land. The constructor takes it before CreateTemporaryBeside and holds it until the Handle, and with it the registration, exists, so the cleanup sees a registered file or no file at all. Commit takes it across the rename and Release, so an interrupt comes either before the move, when the temporary is removed and the target is untouched, or after it, when the file is already forgotten. It must never land between the two, or RemoveNow would run on a path that has already been renamed. On Windows the file is opened with FILE_SHARE_DELETE, probably so that DeleteFileW from the handler can still act while the writer's handle is open. The destructor also takes the lock before removing and forgetting, so the cleanup never touches an object that is being destroyed. I need to check that Fail throwing while the Commit lock is held is fine: the guard releases the lock during unwinding before the Handle's destructor takes it again, but the nesting deserves a careful look.

Tests should cover these cases. A temporary file that is live when AbandonReplacingWrites runs is removed and its target is unchanged. A committed write leaves no registration behind. A normal destructor still removes an uncommitted temporary. Where possible, an end-to-end check sends SIGINT during a write and finds no stray file and the expected exit status.